The test where a click under the clock selects a row is unreliable. It clicks row 3 of the result list and then moves the mouse away at once. The list may still be tracking the pointer and follow it, and later keys can be lost. The test should select the row the way the shared helper does.

The test clicks row 3 at UNDER_THE_CLOCK_X and holds until the row is drawn highlighted, then calls park_mouse right away. The shared select_row helper explains why that is fragile. While the button is down, the list follows the pointer in a loop of its own, and a key sent at once is lost. So the helper holds the click until the row is highlighted and the search field is not focused, and then clicks the search field. I want to reuse that helper rather than copy its logic into this test. Its only limit is that it always clicks at list_row_point's x, so I give it an optional x that defaults to list_row_point(0).x and compute y from list_row_y(row) + 4.

The later click on row 2 of the hex view stays as it is. Parking the mouse immediately afterward could again be followed by the list's selection, so I drop that park_mouse call and add a comment saying why. The test should still wait for highlights 3 and then 2.